Writing the translated source file costs more per line than it should. Each code line goes through a few small per-line steps: copying short fields such as the label, mnemonic and operands, checking whether the echoed source line needs cutting before column 255, and asking the write block for room. Each of these pays for a general routine or a function call even when the work is trivial, and across large sources this adds up. The writer should be faster in these common cases, and its output must stay byte-for-byte the same, including where comment fields are cut.

Today `cut_length` does everything in one out-of-line function. It first runs a quick bound check: a tab moves at most 8 columns, so if no tab appears from `tab_free` onward the text cannot reach column 255 and all but the newline is kept. Only if that check fails does it walk from tab to tab. Most source lines pass the quick check, yet every line still pays for the call. `lay_out_code_line` copies each field with a `memcpy` whose size is known only at run time. `SrcWriter::room` is also out of line, although it almost never has to grow the block.

For the cut, I keep the quick check in a small inline `cut_length` and move the tab-to-tab walk into its own function, `walk_to_cut`. I could mark the whole function inline, but that would paste the loop into every caller for the rare case, so I split it. The walk's final return, all but the last character or 0 for empty text, moves with it unchanged. Both paths must agree exactly on the cut, and the boundary of the quick check is where a mistake would hide. A line that just fits and one that just reaches column 255, with a run of tabs after a few characters, differ only in whether a tab lies beyond `tab_free`.

For the fields I add a small copy helper. Labels, mnemonics and operands are usually a few characters long. For those, two fixed-size copies that overlap cover the text: 8 and 8 for sizes 8 to 16, 4 and 4 for sizes 4 to 7, and three single-byte stores for sizes 1 to 3. Longer text still goes through `memcpy`, and size 0 writes nothing. I considered copying a fixed 16 bytes past the field and letting later writes overwrite the excess. But `code_line_room` sizes the room for the most the line can take and no more, so writing past the field end could run past the block. The overlapping form never writes outside the field's own bytes.

The separator slots after the label and mnemonic are currently skipped with `at++` and filled in later. I'll write a blank into each at once, so they are blanks until the fields are known to hold no tab. The later code that decides between tab and blank still needs a look. It should stay correct whether it rewrites the blank or only puts a tab over it. The bytes on disk should not change either way.

For `room`, the check moves into the class declaration as an inline member, and only the resize goes out of line as `grow`. The header and the source change together. The growth rule stays as it is: the larger of `used_ + size` and twice `write_block_size`.

Tests should show that the output has not moved. The existing cut test walks the expected cut character by character, and I'll turn it into a reusable check. I'll then add lines around the quick-check boundary: zero or a few leading characters, up to 26 tabs, and a run of ordinary characters whose total lands just before or just past column 255. Each line is checked against the character-by-character expectation, for several H8/300 text widths. Field copies of sizes 1 to 3, 4 to 7, 8 to 16 and above are probably already covered by the existing rendering tests. If a size class is missing, it is worth adding a case for it.